Clean up dead declarations. TrayMenu's textWidth is still declared and defined, but nothing seems to call it. The ReExecuteMarker namespace repeats names already covered by the Setting keys for the re-execute marker. Drop the unused pieces so there is one description of each. Keep the width rules documented on the function that still applies them.

In the TrayMenu header, textWidth is declared next to widthPrefix, and its comment is the only place that spells out the width rule. East Asian wide or fullwidth characters count 2, with a surrogate pair counting as one character, and everything else counts 1. The definition walks the text with characterAt and widthOf. As far as I can tell, only widthPrefix matters to callers, but I still need to search the project for any textWidth caller, tests included. If I remove the declaration and definition, the rule would be documented nowhere, so I move it into widthPrefix's comment next to the existing note that a double-width character at the limit is taken whole.

The settings header has a parallel ReExecuteMarker namespace with kSection, kReally, kCommand and kYes. These overlap with kReExecute and the ReExecuteReally and ReExecuteCommand keys. I fold its comments about Really "Yes" showing the window and Command not being acted on into the kReExecute comment. Before deleting the namespace I have to check for any remaining uses, especially kYes. Existing widthPrefix tests should still pass, covering surrogate pairs and a wide character that straddles the limit.